A message attached to another message (attach method 5) can be parsed, but it cannot become a full item of its own. Users should be able to open an attached message as a proper item, with its fields, attachments, appointment details and contact photos, the same as for items found in the file's index.

Today a static helper, embeddedNode, lives privately in the embedded-parsing file. It reads the holder's message with PstMessageReader, lists its attachments, uses PstMessageReader::find to match the libpst attachment, and returns the embedded node, or a null ref when the parent is null or fails to load. The item-building side works only from a PstNode of the index: buildCalendar takes the PstNode and converts it with pstNodeRef(node) itself, pstBuildItem hands pstNodeRef(node) to pstContactPhotoFlags, and it sets the record's id from node.id. PstItem::parseAgain also knows only descriptor ids. To load an embedded item, and later re-parse it through its holder, both the builder and PstItem need that same node lookup. So I am moving it next to pstNodeRef as pstEmbeddedMessageNode, with its body unchanged, and I am not duplicating it.

The builders then take a PstNodeRef plus a separate id, and a null node means the node-only details are skipped. A test should check that an attached appointment gets its details, and that an unreadable holder gives a null node instead of an error.